The transfer screens' look test only saves screenshots of the transfer form, contact picker, confirmation page, result page and phone recharge. Nothing in it fails when a screen's layout is broken, and it never looks at the screens with the input panel raised. It also repeats its own list of four screen sizes, which can drift from the other look tests. Each of these screens should get the shared layout check at every size the look tests agree on, still leaving screenshots for a reviewer. The contact picker's first row should line up with the refresh link above it.

Today the test walks a literal list of four sizes (240x320, 480x640, 320x240, 640x480) and, at each one, opens the transfer form, the contact picker, the confirmation page, the result page and the phone recharge form. At each stop it calls Shoot with a name built from the screen and the size. Its real assertions are narrow: no scroll bar on the two entry forms, captions whole and clear of their fields, and the confirmation lines stacked and clear of the password. Anything else that goes wrong on a screen only shows in a PNG that somebody has to open.

The register, payment, trade query and recharge look tests are moving to a shared pair: kvtest::kLookSizes for the sizes and kvtest::ExpectSoundLayout(ui, window, name) for each screen. Going by the new header comments, that helper runs the layout check of every screen with the input panel down and then up, and it still writes the screenshot under the given name. The recharge test's old lambda forced SipShowIM(SIPF_OFF) and waited for idle before saving. Its replacement is a single call, so the helper probably handles the panel state and the wait itself. I want this file on the same footing so the transfer screens are held to the same standard and use the same sizes. I will not keep a private size list or a private Shoot.

Each Shoot becomes ExpectSoundLayout, which needs the window it checks. That is the transfer dialog itself, then the picker from GetContactPicker(), the confirm dialog, the result page from confirm.GetResultDlg(), and the phone dialog. The picker and the result page are reached through pointers, and the test already asserts the picker exists before using it. The result page comes after a RunUntil on GetResultDlg() being non-null and a window, so dereferencing both is covered. The names stay as they were ("transfer_", "contact_picker_" and so on, plus Size), so the screenshot files keep their names. Size stays the local formatter. The register test switches to kvtest::SizeName, but this file's helper is fine as it is.

The contact picker also gets a check of its own. CContactListDlg, reached with GetList(), has a first row from GetFirstRow(), and the refresh link IDC_CONTACT_LIST_REFRESH sits above it. Their window rects should share the same left and right edges, so the row lines up with the link. I assert the list and its first row exist before reading the rects, so a missing row fails cleanly instead of comparing zeroed rectangles.

Other things to settle. The header comment should say what the test now does: every screen at each size, portrait and landscape, panel down and up, with the layout check, the caption checks and screenshots. Shoot may now be unused in this fixture and can go; that still needs a look. The register, trade query and recharge files include "layout_checks.h" for the helper. This file's include list needs a look too, unless the fixture header already brings it in. If kLookSizes holds more than the old four sizes, the loop simply runs longer.

What the test should pin down: every transfer-flow screen and the phone recharge pass the shared layout check at every agreed size with the panel down and up. The existing scroll-bar, caption and confirmation-line checks still hold. The contact picker's first row spans exactly the refresh link's horizontal extent. And a screenshot per screen and size still lands in build/test/screenshots/ for review.